During a folder comparison, the progress bars and label in the main window are redrawn at every yield, and yields come every few milliseconds. Drawing the two bars that often costs the comparison a large share of its time. The bars should update at most once per screen frame, while the first and final states still appear right away.

Today CompareProgressBars::Flush writes the counted maximums and values straight onto pbarTotal and pbarFiles whenever the window gets control. A QProgressBar repaints itself at once when its value moves, so each yield pays for two repaints. StatusLine already solves the same problem with its own timer and elapsed-time bookkeeping. I am moving that logic into a shared FrameGate. It takes a callback and a frame length: Changed() applies now if a frame has passed, otherwise it defers to the end of the frame, and ShowNow() applies immediately. StatusLine then shrinks to storing text and calling the gate. Copying the timer code into the bars would be the worse option.

The bars' Flush becomes Changed() on the gate, and the actual bar writing moves to setBars. The gate's callback captures this, so the gate must be a member that dies with the object. RunCompare has to call a new FlushNow both before and after the comparison, so the bars start at zero and the final state is never left stuck behind a pending frame. I take the frame length as a constructor parameter with a default, so tests can pass a short or zero frame. Those tests should check that two quick Flush calls set the bar only once until the frame ends, that the last values win, and that FlushNow applies immediately.